Replacing the global scheduler can hang. If the scheduler being replaced holds the last reference to a pending task, and that task owns an object whose destructor calls Scheduler::instance(), the program deadlocks. Swapping the scheduler out has to be safe in that case too.

Right now setInstance holds g_instanceMutex while it move-assigns into g_instance. When the installed scheduler holds its own last reference, that assignment destroys it inside the lock. Its pending tasks get dropped, and their captured objects are destroyed too. A destructor that calls Scheduler::instance() then tries to take g_instanceMutex, which is probably the same lock, and the thread deadlocks on itself. A recursive mutex would only cover the same-thread case and would hide the ordering problem. The cleaner fix is to move the old pointer into a local under the lock, install the new one, and let the local die once the lock scope has ended. Any destructor that runs after that sees the new instance.

The test pins down exactly this case. It installs a fresh VirtualScheduler and queues a task with after(1000, …) that captures an object whose destructor calls instance(). It drops every outside reference so the installed scheduler is the only owner. Then it replaces the scheduler. Reaching SUCCEED means there was no hang.